When the program runs under the journal, every info-level message is logged at the same priority. Its own account of what it is doing, such as playing the tone, gets lost among the chatter from libraries. Those messages from the program's own logging category should stand out as notices, with other info messages staying at info.

Today the journal handler, toJournal, prefixes each line with a priority. That priority is picked only from the QtMsgType, so QtInfoMsg always maps to SD_INFO, whatever category emitted it. I want info messages from the program's own category, lcTone, raised to SD_NOTICE. That way someone filtering the journal at notice level sees what the service reports about itself. I'll pass context.category into priority() and compare it with qstrcmp against lcTone().categoryName(). Matching on the category name keeps the change inside the handler. The alternative is to move those messages to qWarning, which would misstate their severity.

qstrcmp tolerates a null category, so a message with no category still falls back to SD_INFO. Debug, warning, critical and fatal are untouched. Every line of a multi-line message gets the same prefix. A test should show that an info message in lcTone's category comes out with the notice prefix, and that one in another category keeps the info prefix.